Sorting records by person is slow on large groups: after the keys are ordered, the records are moved into place one by one. Large groups should sort much faster, and the per-thread working memory should make room for this.

SortByPerson gives each thread a room of 2 * largest TKeyIndex entries, and only for groups of at least RadixFrom (512). Smaller groups, or a failed Get, fall back to std::sort. The room holds just the keys twice, so after the radix pass the records are permuted in place. On a big group that chases scattered positions and is far slower than copying each record once into a buffer in key order and writing the buffer back. I enlarge roomBytes to cover two key arrays plus largest TIntakeRecord, and I ask Get for roomBytes / sizeof(TKeyIndex) entries instead of the fixed 2 * largest.

That division rounds down. I need to check that the record area after the keys is still whole, and aligned for TIntakeRecord, when sizeof(TIntakeRecord) is not a multiple of sizeof(TKeyIndex). A failed Get already falls back to std::sort, so the larger request stays covered. The gathering code itself still has to be written. A test should sort groups just below and above 512, with duplicate keys, and compare the result with std::sort.